At the front counter, the card box only finds a member by exact card number. Cashiers often know just the car plate or the owner's name. A plate typed with or without its dot, or with odd spacing or case, should still find the member. When several members match, the cashier should get to choose.

Today findMember in the counter window runs a single query on Bs_ClientInfo by FClientCode. Anything other than the exact card number gives "会员不存在". I want the members header to declare two things. The first is a helper that normalises a plate: it drops the middle dot, blanks and dashes and puts letters in capitals, so "粤b 14653" and "粤B·14653" compare equal. The second is a lookup that tries the card number exactly first, then the plate, then the member's exact name, and returns a list of IDs. Card number goes first because it is unambiguous. Name goes last because names repeat. Putting this in the members module rather than inline in the window keeps the rule testable and reusable.

The lookup returns a list, not a single ID, so the caller can tell zero matches from several. On several matches, findMember should open the existing search with the typed text rather than silently picking the first. The SQL normalisation of FCarNum has to mirror plateKey closely. It strips the dot, blank, dash and full stop, but not the other dot-like characters that plateKey removes, so the two may not agree for every plate. A test should pin down both plate spellings, a blank plate, and the order: card first, then plate, then name.